The platform layer serves only a single-threaded command-line tool, and a new site tool that backs up many gateways at once cannot rely on it. On an interrupt, it always prints "varnu-cli" as the program name. It removes only temporary files, never temporary folders. It has room for just a few temporaries, and it defers interrupts for the whole process rather than per thread. The site tool needs several things the platform layer does not provide:

- an exclusive lock so that two runs never work on one site,
- temporary folders that an interrupt cleans up,
- shell hooks run with extra environment variables,
- its own path,
- a sink for discarded output.

Today the interrupt machinery assumes one thread. `track` scans `g_tracked`, which has four slots. It treats a slot as free when its volatile `active` flag is zero, copies the path, and then sets the flag. This is correct only because the caller is expected to hold interrupts deferred and no other thread competes for slots. `InterruptsDeferred` keeps one global depth counter and one saved mask, and calls `sigprocmask`, whose behaviour POSIX leaves unspecified in a multithreaded process. The handler unlinks active paths and writes a fixed line that names varnu-cli. `end_run_on_interrupt` takes no arguments, so another program has no way to give its own name.

The site tool backs up gateways N at a time, and each worker probably writes its own temporaries. I move deferral into thread-local state (`t_deferred`, `t_mask_before`) and use `pthread_sigmask`. A thread started while its parent defers inherits the blocked mask. It therefore never takes the interrupt itself, and the header documents this. For the slots I use a three-state atomic. A compare-exchange from `kFree` to `kClaimed` reserves a slot without a lock. The path is copied while the slot is claimed, and the state then becomes `kActive`. The handler acts only on `kActive`, so it never sees a half-written path. Eight slots is a guess at what concurrent workers hold at once. When the slots run out, the temporary is simply left behind, as before.

Folders need a second pass in the handler. The first pass unlinks every active path, and the second calls `rmdir` on them. A folder therefore gets its chance only once the files tracked inside it are gone. `unlink` on a folder and `rmdir` on a file both just fail, so one list serves both kinds. I expose this as a `RemovedOnInterrupt` guard that tracks in its constructor and untracks in its destructor. The creation and the marking must happen under one `InterruptsDeferred`, or an interrupt between them leaves the temporary behind. The interrupt line moves into a 160-byte buffer that `end_run_on_interrupt(program)` formats with `snprintf` before installing the handlers. A very long name is truncated rather than overflowing, and the handler still only calls `strlen` and `write`.

The site tool also needs some smaller helpers:

- **`lock_file`** opens with `O_CREAT | O_CLOEXEC | O_NOFOLLOW` and takes a non-blocking `flock`. A second run fails at once instead of waiting. The lock ends with the descriptor, so a crashed run leaves nothing held. `O_CLOEXEC` keeps hook children from inheriting it.
- **`make_temporary_folder`** uses `mkdtemp` under `TMPDIR`, falling back to /tmp when that is unset or empty.
- **`executable_path`** reads /proc/self/exe and treats a result that fills the whole buffer as untellable.
- **`run_command`** forks, adds the "NAME=value" entries with `putenv` only in the child, and execs /bin/sh -c. It exits 127 if exec fails, retries `waitpid` on `EINTR`, and reports -1 for anything but a normal exit.

The header gets matching declarations and `<vector>`. Every existing caller of `end_run_on_interrupt` must now pass its program name; the CLI's main still needs a look so that it passes "varnu-cli" and keeps its message.

A test should interrupt a site backup while it holds a temporary folder with files in it. It should check that both the files and the folder are gone, that the exit status is 128 + signal, and that the line names the program. A second concurrent run on the same site should fail to take the lock. The lock should be free again after the first run is killed. A test of `run_command` should check that an environment entry reaches the command, and that the command's exit status comes back unchanged. The gateway simulator's multi-gateway mode probably makes the parallel paths testable against many addresses at once.